Writing motion paths to a file truncates it before anything is written, so a failed write (a full disk, an I/O error) destroys the previous paths file and leaves a partial one in its place. The error message is also vague ("write failed"). A failed write should keep the old file intact and say why it failed. Writing to a device or a pipe should keep working.

Today MotionPaths::write(path, source) opens the target with std::ofstream in trunc mode. That empties the existing file at once. If the stream goes bad partway, the caller gets "write failed", and the old contents are already gone. The fix is to write beside the target, to path plus ".part-" plus the pid, and rename over the target only once the stream is flushed and closed cleanly. Rename replaces the target in one step on the same filesystem, and the part file sits in the same directory, so a reader sees either the old file or the new one. If the target exists and is not a regular file, such as /dev/stdout or a FIFO, renaming over it would be wrong, so I write to it directly as before.

For the message, I clear errno before writing and capture it once the stream fails. If errno was not set I fall back to EIO, and the message notes that the previous file is kept. On any failure the part file is removed. A rename failure removes it too and reports ec.message(). Tests should cover three cases: a failing write leaves the old file byte-identical with no leftover part file, a good write replaces it, and writing to a character device still works.